Working out the ascendant's sign span for a reading costs more than it should. The reading already holds the birth ascendant in its computed chart, but the span routine takes only the raw engine input and works the ascendant out again from scratch. The search that skips minutes in which the ascendant cannot reach its sign's edge also makes several trigonometric library calls on every step, which adds up near the poles, where the search goes minute by minute. Spans must come out exactly as they do now, only cheaper.

Today `AscendantSignSpan` takes an `EngineInput`, calls `CalcAscendant` on it, and builds a `SignAtMinute` from the same input. That constructor reads the birth fields and gets the universal offset from `UniversalOffsetMinutes(input)`. `ReadingFromChart` wraps `r.birth` and `zone` in a fresh `EngineInput` only to make this call, even though `chart.longitudeDeg[kAscendantIndex]` already holds the ascendant that `CalcAscendant` would return. So every reading computes the birth ascendant twice.

I want a second entry point that takes the birth, the zone and the ascendant degree the caller already has. I keep the `EngineInput` version and have it compute the ascendant and forward, so existing callers behave as before. I considered passing the whole chart in, but that would tie the span code to the chart layout. Three plain values keep it narrow. `SignAtMinute` then needs to be built from a `BirthData` and a `ZoneOffset`, so `UniversalOffsetMinutes` gets a matching overload. The `EngineInput` form just forwards to it, so daylight saving is still applied in one place, as the header comment promises. `ReadingFromChart` then passes the chart's ascendant. I should check whether other callers of `AscendantSignSpan` have a chart on hand and could do the same.

The second cost is in `MinutesToPass`. Each call takes the sine of the near end, ramc minus or plus 0.01 degrees, and then the sine of the far end for each window in turn (`kMaxSpanMinutes`, 60, 15) until a window is no longer than the best found so far. That is up to four `std::sin` calls per step. The offsets never change, though: 0.01 for the near end and 0.2507 times the window plus 0.01 for each far end. By the sum rule, the sine of ramc plus or minus an offset is the sine of ramc times the offset's cosine, plus or minus the cosine of ramc times the offset's sine. So I can work out each offset's sine and cosine once into statics, and per call take only the sine and cosine of ramc. I move the windows into a constant array so the loop can index the matching offset. A bound does not need the last bit: the rounding difference from the sum rule is far below the hundredth-of-a-degree margin already built into both ends.

One thing to watch: the old code chose a side with `step > 0 ? … : …`, while the new form multiplies the offset by `step` and passes `step` or `-step` as the direction. These match only if `step` is exactly +1 or -1. I need to check every caller in `SpanOneWay` to confirm that before relying on it. If `step` could be any other value, the ends would move and the sines would be wrong. The near end runs opposite to `step` and the far end along it, as before, and the ordered arguments to `MostDegreesPerMinuteOver` stay as they are.

The statics are function-local and built once, which is fine on first use from any thread under the language rules.

A test should show that the new overload, given the ascendant from `CalcAscendant`, returns the same earlier and later spans and signs as the `EngineInput` form. It should cover charts at high latitudes in both hemispheres, with and without daylight saving, and for both `AscendantRunsForward` directions. Ideally it also compares the spans against values recorded before this change, so the sum-rule sines are shown to change no result.